Packing MSE indices in ProdQuantizer::pack_mse_indices is slow for the usual case of small bit widths. Each index goes through a bit accumulator and a byte-flushing loop. The packed output must stay byte-for-byte identical, but packing should be faster when the width is under 8 bits and the count is a multiple of 8, because it sits on the quantization hot path.

Right now pack_mse_indices ORs each masked index into a 64-bit accumulator at the current pending offset. Every time at least 8 bits are pending it flushes one byte. That is a data-dependent inner while loop per index, run even when the layout is perfectly regular. When w is under 8 and n is a multiple of 8, every run of eight indices fills exactly w bytes with no carry. So I can gather eight masked indices into one uint64 at offsets j*w, write its low w bytes, advance dst by w, and return. With w under 8 the group is at most 56 bits, so the shift never overflows. The bytes come out least-significant first, the same order the accumulator produces.

Any other case, meaning w of 8 or more or n not a multiple of 8, falls through to the existing loop. That loop now starts from `first`, which is still 0 on that path. A test should compare the fast path against the generic packing for every w below 8, with n a multiple of 8 and some n that are not.